The fast-sum code describes the rounded sequential sum as "exact", and the count of grid multiples as "units". That wording is confusing. A value's distance from a unit-scale value is one thing, and the true sum with no rounding is another. The vocabulary should be made consistent: the block evaluation is a replay of the rounded sum, grids count steps, and the channel sums carry channel names. Readers then stop conflating these ideas.

This header sums three sequential single-precision accumulators a block at a time, following the block evaluation it credits to exact_sums.h. It includes "engine/fast/exact_sums.h" and reads grid.units from the grid description. In the fallible block check, the magnitude's partial sums are bounded by [units + least, units + most]. Those bounds go to StaysInBinade with mayFall set to true, and the result comes from SumFromGrid. The shared header is being renamed to sum_replay.h, and its grid field is being renamed from units to steps. The include, the header comment and the three grid.units uses all have to follow, or this file stops compiling.

I am renaming rather than adding aliases. Keeping "exact" and "units" alongside the new names would leave the ambiguity in place. None of the arithmetic changes. The bounds on least and most, the binade check and the tie test all stay as they are, so the existing bit-for-bit tests against the sequential loop should pass unchanged. I still need to check that no other user of the grid struct still reads units, and that comments elsewhere pointing at exact_sums.h are updated.